In a Data Pump dump, the export job can list a table whose description cannot be read, for example because there is none at all. Such a table should still appear in the table list. Opening it should fail with a clear reason, and the dump's other tables should read normally.

The pump fixture tests already cover tables that lack a full description or a master entry. They do not cover an object the export job lists as TABLE when the dump carries no readable description for it. Compressed or damaged metadata can produce exactly this case. Quietly dropping such a table hides data from the user, and failing the whole dump would cost the good tables too. The behaviour I want is the middle course: list the table by its job name, then refuse it when it is opened, with a message that says why.

I'll write the test with `pump_dump_writer`: add DEPT normally, plus a bare `add_object("TABLE", "LOST")` with no description. The test should pin down several things. The table list must be exactly DEPT then LOST, in that order. Reading LOST must fail at level 0 with the precise message, "The dump names the table but its description cannot be read from the dump (compressed or damaged metadata): the table is not converted." DEPT must still return its 3 rows, which shows the failure stays local to LOST. The reader side still needs a look to confirm that job-listed tables without descriptions are kept as named placeholders.